On the power-on page, the status column of the channel list is fixed at 50 pixels. With some fonts that is too narrow: the caption "Status" or a state such as "Memory" gets cut off ("Sta"). The last column is also stretched, so at some list widths the header can grow past the list's edge and a horizontal scroll bar appears. The status column should be wide enough for its caption and every state in the font in use. The two columns together should fill the list exactly, with no scroll bar.

Today FitColumns resizes only the channel column, to the viewport width minus 50. The header stretches its last section so the status column takes whatever is left. The 50 pixels only fit the fonts the page was first designed with. Stretching also brings its own trouble: a stretched last section will not shrink below the header's default section size. On a narrow list, channel plus status then runs past the viewport, and the list shows a horizontal scroll bar. The current test checks only the channel width and that the status section is at least its size hint. It never checks the state texts or the total width.

I keep 50 as the minimum. I take the larger of that, the header's sectionSizeHint for column 1, and the widest entry in GPORStateNames measured with the list's font metrics. To each state width I add a margin of twice the style's focus-frame horizontal margin plus 8. I turn stretching off and set both sections myself: channel is the viewport width minus the status width, clamped at zero, and status gets the rest. That way the two always add up to the viewport width. I could keep stretching and resize only column 0, but the default minimum section size would still push the header past the edge.

The test should check that column 0 plus column 1 equals the viewport width, and that header()->length() equals it too. It should also check that the horizontal scroll bar is hidden. The status width should be at least the maximum of 50, the hint and the width of "Memory", with about 24 pixels of slack allowed for margins, across the widths the loop tries. The test needs QScrollBar and std::max with an initializer list.